Controls that `CreateControl` makes for a window's text, buttons and boxes all start at the parent's origin with zero width and height. They only reach their real spot and size if something moves them later. Each control should be created already at its proper place in the parent's client area.

Today `CreateControl` builds the child window by passing 0, 0, 0, 0 as position and size to `CreateWindowExW`. Until some later pass moves it, every text, button and box sits empty at the top-left corner. Visible controls created this way can draw or be read at the wrong spot, and any caller that forgets to lay them out gets nothing on screen. The clean fix is to let the caller say where the control goes. I add a `const RECT& place` parameter in client coordinates and pass `place.left`, `place.top` and the width and height as `right - left` and `bottom - top`.

I prefer this to repositioning after creation because the caller probably already knows the layout. A RECT also matches how `DrawFrame` takes its area. Every caller of `CreateControl` must now compute and supply the rectangle, so each call site needs a look. Any existing move-after-create code may become redundant. A test should check that a created control's window rect, mapped to the parent's client area, equals `place`. It should also check that a zero-sized `place` still yields a valid window.